A scenario with a [route] table still accepts a start time in [run] and a start location, speed or brake in [start]. The host then starts the run at the route's first station and time, so those settings are silently ignored. Such scenarios should be rejected, with a message that points at the offending key and says how to start elsewhere.

Right now parseScenario reads the [route] table through readRouteTable and never looks at [run] or [start]. A scenario that has both a route and a start is accepted, and the host then replaces that start with the route's first station and time. I want it to fail when parsed. The four keys that get replaced are run.start, start.location, start.speed and start.brake. Inside the route branch I'll check each of them on root with root[table][key].node(). If one is present I'll call failAt on that node, so the error carries its line and column and the dotted field name. The message will say that [route] from is how to start elsewhere.

I'm checking specific keys, not rejecting the whole [start] table, because [start] may hold other keys that still apply. Those I leave alone. Tests should pin the exact position and message for start.location and for run.start. The expected text is ":3:12: field 'start.location'" and ":3:9: field 'run.start'", each followed by the same message.